The boundary's rules for the caller's objects hold today only by discipline. Code must remember to ask str(), len(), comparison and the like through the parked helpers, and to wrap whatever the caller's code returns in a holder that releases it through a park. A bare py::object or handle can still be printed, compared or dropped directly. Any of those may run Python code, such as a finalizer or a `__repr__`, outside a park point, where a thread the interpreter ends cannot park. I want this to be impossible by construction, not something reviewers have to catch.

Today `call_or_park` runs `PyObject_Call` inside `run_or_park` and hands back a plain `py::object` stolen from the result. Beside it the header declares free helpers: `attr_of`, `str_of`, `repr_of`, `len_of`, `list_of`, `truth_of`, `is_instance_of` and `compare_of`. Each goes through `parked` and takes a `py::handle`. There is also `release_or_park`, and `CallerResult` is a small move-less holder whose destructor calls it. The header comment states the rule: the caller's protocols are asked only through `parked` or its helpers, and what the caller's code returned is let go of through `CallerResult`.

The weak point is that nothing ties these together. `call_or_park` returns an ordinary `py::object`, so a caller who forgets to wrap it in `CallerResult` lets its normal destructor drop the last reference. That runs a possibly Python finalizer at a point the interpreter's end cannot leave. The helpers take any handle, and so does `py::str(handle)`. Nothing stops module code from asking the protocol directly. The validation code shows the pattern well: `refuse` mixes `str_of` with `py::str` and `type_name(py::type::handle_of(...))`, and `get_item` and `set_item` call `parked` themselves.

I'll make one type the only form in which the boundary holds the caller's objects: `CallerObject`, declared in its own header. Its methods cover the protocols (repr, text, equality, type name, int check, calling), and its destructor releases through a park. `call_or_park` then becomes a thin wrapper, `CallerObject(callable).call_with(args, kwargs)`, and its result is a `CallerObject`, so forgetting to wrap it is no longer possible. The free helpers, `release_or_park` and `CallerResult` go away from this header rather than staying as a parallel path, because two ways to do the same thing is exactly what lets raw handles slip through. `parked` stays, but its comment narrows it to the boundary's own helpers (the object's implementation, the argument check, the entry points); module code asks the object. I also declare `check_signals` here, since Python signal handlers are Python code and an error they raise, such as KeyboardInterrupt, has to be thrown the same way.

Everything that used the removed names has to move. In the argument-checking code, `shown` and `refuse` take `CallerObject`, and the raw pointer is reached only through `CallerAccess` where the C API needs it. In `insert_value` the comparison goes through `CallerObject(have).equals(v)`. The entry-value type check uses `PyObject_TypeCheck` against the library's own literals, which are set up at module init and need no park; that stays a plain C check. The conversion helpers gain overloads taking `CallerObject` that forward through `CallerAccess::handle`. The new vectorcall entry wraps whole calls in `run_or_park` and passes self as a `CallerObject`. Any remaining `*result` dereference of a `CallerResult`, and any use of `call_or_park` that expects a `py::object`, probably still needs a sweep across the other modules.

For edge cases: `refuse` now builds "item N of sequence" from `PyLong_AsSsize_t(...) + 1` instead of Python int arithmetic. A huge index would overflow there, although indices of a real sequence fit. The repr is still cut by character count. An error raised inside `__repr__` or `__str__` must still surface as a Python exception. A `CallerObject` destroyed while another error is being handled must still release through the park, as `run_or_park` allows from a destructor.

Tests should pin down that argument errors keep their text: the subject naming for a parameter, a dict key and a sequence item, the type name, and the shortened repr. They should check that an object whose `__repr__` or `__eq__` raises propagates that error. They should confirm that a result whose `__del__` has side effects is still finalized after a call through `call_or_park`. And they should confirm that a signal raised during a long call still turns into KeyboardInterrupt.